The GUI smoke test gives up too early when the machine is busy. It allows only a few seconds for the main thread to answer, for the page to write its marker files, and for the expected event sequence to arrive at exit. When several GUI tests run at once, or when page loads are slow, these short limits fail a shell that is working correctly. The exit path is also about to wait longer for WebKit's helpers to finish. The test needs much more room, so that it only fails when something is actually wrong.

The test reaches the main thread through on_main, which posts a closure with run_on_main and waits 10s on the future. load_scenario polls for the marker file up to 400 times at 50ms intervals, which is about 20 seconds. It then emits "pelmora-test" and polls for the ".event" marker with the same bound. At Exit, main waits 5s for the expected sequence. These limits were tuned for an idle machine. With several GUI tests running in parallel, WebKit start-up and page loads alone can take longer than that. The exit path in the GTK app will now drop the web context and wait up to kHelperShutdownLimit for the helper processes to end, which also lengthens the window between the request and the test seeing the exit.

I raise on_main and the expectation wait to 60s. I replace the two copies of the poll loop with one helper, wait_for_file. It checks against a steady_clock deadline 120s away instead of counting iterations, so time spent inside access() or sleep overshoot doesn't lengthen the real limit. It returns a bool, and the callers keep their existing check messages, "the page never reported" and "the page never saw the event", so failures still say which stage stalled. I considered only raising the iteration count, but a deadline says what I mean, and one helper keeps the two waits from drifting apart.

These are upper bounds, so a healthy run finishes just as fast as before. Only a hung run takes longer to report. The test still needs to show the same outcomes: the emitted event reaches the page, and the recorded events match the expectation at exit.